When a port does not open, the link gives no useful reason, and some names seem to do nothing at all. Connecting to a made-up name produces no status. A missing device, an empty or path-like name, a folder or plain file, and a device already in use all need their own reported reason. Two names for one pseudo-terminal must not both open. An upload cut off by a silent controller should be redone and verified once it answers again. One cut off by the device vanishing should name the fields that may not have arrived. Another program reading the port must never look like an unplug.

Today's test for open failures covers only two cases. An absent device in the temp folder gives status 2 with no connect state. The name "nonsense" gives no status at all: the port stays closed and the link sits at command 3 and subframe head 129 as if nothing had been asked. A pilot who types a wrong name sees the same silence as a connect still under way. I want every failed open to report the port name and a reason. The reasons are NoSuchDevice, NotAPortName, NotASerialPort and InUse. The link should also keep the last one, so status text can be built from it later.

I'll turn the test into a data-driven one. Each row gives a name and the reason expected. An empty name and a name that climbs out with ".." are not port names. A folder and a plain file made in the temp dir are not serial ports. A listed-looking name such as "rfcomm-absent0" with no device behind it is NoSuchDevice, as is the absent path. Every row must emit the failure exactly once, with status 2, no connect state and no frames written. I'll set the name through portNameChanged, the path the UI uses, and check that getPortName returns it unchanged.

The exclusive mode of the terminal does not stop root, so it is not enough to refuse a second open. The simulator's link path and the canonical /dev/pts name are one device. The lock probably has to be keyed on the canonical path. The test tries both orders, then checks that the other name opens once the holder is gone.

For interrupted uploads I'm relying on the simulator. With a reply delay, SIGUSR1 probably makes it fall silent and SIGUSR2 makes it answer again. The silence case starts an upload of distinct values and waits for the request with head 6. It then silences the controller and waits for connect state 0. At that point the simulator's block is neither the old block nor the intended one. Once the controller answers, the link should read the block, put the intended values back, upload again and verify. uploadResumed should fire once, and both the simulator and local block should equal the intended one. For the unplug case I kill the simulator after the head-2 request. uploadInterrupted should carry the link path and exactly MotorIdel and LimitAlt, and lost should fire once. The main window needs matching status text naming "Motor Idel Speed", with a tool tip holding the full notice.

The hard edge is a second reader. A "cat" on the device steals replies, and a read that comes up empty looks much like a hangup. I'll add a deviceHungUp check on the open handle that tells the two apart. If the read was empty because another program was first, the link reports portShared and closes the port. It must never report lost or start reconnecting. The race means portShared may or may not fire within three seconds, so the test asserts only the never-lost part unconditionally. A separate test pins deviceHungUp itself: false on a live pty, true after the simulator dies.

Beyond this file, Commrt needs the new signals and lastOpenError, and the device-access code needs the shared lock and hangup check. The status widget needs the new notices. The other tests using shared page-input helpers should keep compiling.